When saving the settings fails, the log only gives a bare errno string. That often hides the real cause, such as which step of the replacement failed. The message should say what went wrong in words. A save that succeeded but whose folder sync failed should be reported as a warning, not passed over silently.

Today WritePrivateFileAtomically takes the path, data and length. It runs a FileReplacer (Begin, Write, Commit) and on failure sets errno from r.Error(). Save() then logs strerror(err), so all the caller learns is a number turned into generic text. The replacer probably knows more: it has ErrorText(), and it reports a folder-sync failure after the rename through Warning(). I want to expose that text without breaking existing callers. So I am adding an optional std::string* why that defaults to nullptr, which needs <string> in the header. Callers that don't care keep compiling as they are. errno is still set for callers that use it.

Save() passes &why and prefers it over strerror when it is not empty, falling back to errno. The readOnly case still gives EACCES. When Commit succeeds but Warning() is set, the settings are on disk, so the function still returns true. It logs, and writes to stderr, that the folder could not be synced and the change may not survive a power cut. Tests should check three things: a failed write fills why and leaves the old file untouched; a null why is tolerated; a sync warning still returns true.